Computing the flow field near a mirror is slow. For every query point, each mirror element runs its own line-of-sight test against the whole scene, so the cost grows with the number of elements times the number of objects. Straight Lambert emitters and the background frame have the same problem. I want these queries to get much cheaper while giving exactly the same results as today. That means the same elements count as visible, the same sums come out, and contributions appear in the same order. Stream line plots and density maps depend on these values and must not shift.

Today `TObjektSpiegel::FlowDensityAt` and `FlowContributionsAt` loop over `elements.Elements()`. For each element they call the local `SeesPoint`, which asks `list.AnyBlocks` whether anything lies between the element's rounded centre and (px, py), excluding the mirror itself and `exclude`. `FlowDensityAt` first sums the element's radiation into sx/sy and only tests visibility when that sum is non-zero. `FlowContributionsAt` tests visibility first and skips hidden elements. Each test is an independent query over the whole scene, so a long mirror with a fine `sellaenge` pays a full scan for every element.

The elements of a mirror lie along a line, so seen from one point they form a narrow fan of rays. The scene list already offers `ForEachFan`, which takes a `SightRun` of integer endpoints. It splits that run into consecutive index ranges and returns, for each range, a small candidate set of occluders whose `Blocks` can be asked per element. Lambert surfaces and the background frame are moving to the same scheme. For the mirror, I keep a `run` member holding the element centres rounded exactly as `SeesPoint` rounded them, and rebuild it in `PrepareQueries` right after `RebuildElements`, so indices always match `elements.Elements()`. A templated `ForEachElementSeeing` hides the fan walk and calls `visit` only for unblocked elements. Both flow functions become small bodies over it. I keep the argument order of `Blocks` the same as the old `AnyBlocks` call, with the element point first.

In `FlowDensityAt` the order of work flips: visibility now comes first, and radiation is summed only for visible elements. An element whose radiation sums to zero used to be skipped. Now it adds +0 to fx/fy, which leaves the sum unchanged, and I'll note that in a comment. The order of summation matters for float results, and `Prepend` order matters for the contribution list. So I rely on `ForEachFan` handing out ranges in ascending order, with inclusive `first..last`. That needs a check against its implementation. Empty element lists should simply produce no fans.

The fan's candidate filtering depends on `SightRun::Slack` being conservative. For long radii the current bound may be too tight by rounding error, which would let a real occluder drop out. Adding a small margin proportional to the radius there keeps the filter from dropping genuine blockers.

A test should compare the new results against a brute-force reference using `AnyBlocks` for each element. The scenes should include mirrors partly shadowed by other objects, occluders grazing the fan edges, points far away (large radius), and `exclude` set. The fx/fy values and the ordered contribution lists must match bit for bit.